The BMP reader still refuses several kinds of file that real programs write: OS/2 2.x Huffman 1D and RLE24 data, Windows BMPs that wrap a JPEG or PNG stream, and 64-bit pixels. Only the OS/2 bitmap-array container should stay refused. Two things it does read come out differently from other readers. Colour channels narrower than 8 bits are scaled by rounding, and run-length pixels that are never set show as black rather than palette entry 0. Please read these formats, agree with Pillow and ImageMagick where they are right, and reject broken variants with the right failure.

The manifest test for the BMP suite keeps a refusal list, kRefused. It names the Huffman file, the RLE24 file, the JPEG and PNG embeds, rgba64 and ba-bm. For these we expect no decode. The decoder's Channel class scales a field with (V * 255 + FMax / 2) / FMax. Unset RLE pixels come out as clBlack. The header reader rejects any OS/2 compression other than RGB, RLE8 and RLE4, and a compression of 4 fails as unsupported. Now the decoder learns all of the refused formats except the bitmap array, so most of the test work is moving expectations over.

The decoder gets biJPEG and biPNG. It also gets two internal codes, bcHuffman1D and bcRLE24, which ReadHeader maps OS/2's 3 and 4 onto. A 40-byte header is ambiguous. I let the bit depth decide, because Windows bit fields need 16 or 32 bits and an embedded JPEG declares 0. Channel now repeats a narrow field's bits downward, so 0 stays 0 and all ones gives 255. A wider field keeps its high 8 bits. I prefer this to the old rounding because it is exact and comes from a table. It differs from Pillow by at most one step, and the layout tolerances have to allow for that. For 64-bit pixels I convert signed 13-fraction-bit linear values to sRGB, clamping negatives to 0 and anything above 8192 to full.

The refusal list shrinks to ba-bm.bmp. Some suite rows have no tool reference at all, so the loop must skip rows whose Ref is "-". The JPEG-in-BMP file still deserves a check. I cut the stream out at the pixel offset held in bytes 10 to 12, write it to a temp file, and compare our decode with Pillow's decode of that JPEG at tolerance 1.

The malformed cases need reshaping. "JPEG compression" as unsupported no longer holds. Compression 7 becomes the unsupported probe. A JPEG or PNG embed whose bytes are garbage must fail as a bad header. The old OS/2 Huffman case drops BitCount, so it becomes Huffman at 8 bits, which is also Bad. I add a Huffman lambda for a 4 x 2 1-bit file. An all-zero code stream is Bad. An EOL followed by white-4 gives one of two rows, which must fail as Cut. RLE24 at 8 bits and 64 bits with bit fields are both Bad.

For breadth I add small fixture files, one per layout, each with a PNG of the intended picture. They cover odd masks (5-6-5, 2-3-1, 3-10-3, 10-10-10-2, 7-18-7, 1555 alpha, a V5 ARGB), alpha bit fields, OS/2 core and 2.x headers of 16 and 64 bytes, RLE24, Huffman, RLE deltas that end early, both embeds and rgba64. Each must match its PNG exactly. Where Pillow or ImageMagick read a layout correctly, they must agree within a per-tool tolerance. Here -1 means the tool refuses the layout or gets it wrong. ImageMagick 6 splits 2-3-1 and 3-10-3 fields wrongly and misplaces OS/2 2.x pixels. Neither tool quietly reads RLE data that leaves pixels unset. When a tool is missing, the test skips at the end, after our own checks have run.

The RLE escape test changes its palette entry 0 to 0x000080. Then a pixel left unset is distinguishable from plain black, and it must show that entry. That pins the new behaviour, which follows from filling with index 0 rather than zeroed RGB.